After writing a definition file, the summary line always uses plural nouns, so a definition with one fault or one case prints "1 faults" or "1 cases". The line should read correctly for a count of one and stay as it is for every other count, including zero.

At the end of RunDefinitionCommand, after a successful write, I print the file name, the faults count, the cases count and "(Shift-JIS, CR LF)". Both nouns are pasted after std::to_string as fixed plurals, which is wrong whenever either count is exactly one. I'll add a small helper, Count(n, what), that joins the number, a space and the noun, and appends "s" unless n is 1. Zero and larger counts keep the plural. That matches the current output for every count except one.

I'm not reaching for a plural table or a general formatting library. The two nouns here are regular, so a singular stem plus an optional "s" is enough. The helper sits beside Parse so the other messages in this file can use it later. A test should check the exact summary text for one fault and one case, for zero, and for several. Any existing test that matches the old "faults, ... cases" text probably still passes for counts other than one, but I need to check.